Building the per-pixel weight image from a coarse mask is slow on large regions. It runs row by row on a single thread and does an integer division for every pixel. Effects that sample a mask under a rectangle pay for this on every frame. The copy should use the available cores and avoid that per-pixel cost, while producing exactly the same weights as it does today.

Right now maskWeightsUnder allocates a Grey8 image the size of the rect. For each row it picks the mask row min((rect.y+i)/o, mask.height-1), and for each column it computes min((rect.x+j)/o, mask.width-1). It is a serial loop with a division in the inner loop. Rows are fully independent because each one writes only its own line of weights, so I can hand row ranges to the row-band helper that the shine map builder is also being moved onto. For the work estimate I pass roughly two units per pixel of row width, and I let the helper decide how to split the rows. No shared state needs merging here, unlike the shine count, which needs an atomic.

For the inner loop I replace the division with a stepped index. I start mx at rect.x/o and a phase counter at rect.x%o, and I advance mx each time the phase reaches o. That equals (rect.x+j)/o as long as rect.x is non-negative. I should check that callers never pass a negative rect.x, because division and modulo truncate toward zero and the two forms would then disagree. The clamp to mask.width-1 stays on every read. The row index keeps its division because it runs once per row. A test should compare the new output byte for byte against the old formula over several values of o, including 1, over rects with non-zero x offsets that are not multiples of o, and over rects that extend past the mask edge, at sizes both below and above the banding threshold.